Tests build Unix socket addresses by hand in several places. Each one fills a sockaddr_un and copies the path into it with its own limit, and none of them checks for a path too long to fit. Programs run inside a test's own folder leave sockets behind, such as the application's single-instance socket. That folder still has to disappear with its contents, socket files included. This should be pinned by a test.

Today each test that talks to the second-start channel declares a sockaddr_un, sets AF_UNIX and copies the full path with copyToUTF8. Some calls pass sizeof(sun_path), others a bare 100. Then each casts the struct for bind or connect. Any path longer than the buffer gets cut short without a word, and a test working in a deeply nested temporary folder can end up on the wrong path. I want one helper, LocalSocketAddress, built from a juce::File and offering bind and connect that return success. The channel tests and the descriptor-exhaustion probe program then share it and stop including sys/un.h.

A folder owned by the test, ScopedOwnFolder, made under a parent with a prefix, must remove itself on scope exit even when it holds sockets, including ones in a subfolder. The test should make the folder, create "inner", and bind sockets at "command-line" and "inner/socket" using SOCK_CLOEXEC descriptors that it closes again. It then checks that the folder no longer exists once the owner goes. The parent is a ScopedTemporaryFolder, so anything left over is still cleaned up.